Today the plug-in clears all its history whenever the host's play head jumps while the transport is rolling, for example on a locate or a loop back. Because of the one-frame latency, this drops the frame that has been rendered but not yet heard, so loops and locates cut out audibly. A jump while rolling should instead play straight through, rendering the incoming input with no gap. A real transport start, or a reset, should still clear the history and place the frame grid as it does now.

At present, followTimeline passes the block length to TimelineAnchor::startsAfresh. That function returns true in three cases: on the first rolling block, when the position moves back, and when it moves past the expected position plus numSamples. A true result sets restartPending and bypassRestartPending, so a locate or a loop back clears the equaliser, the filters, the fades and the bypass delay line. With one frame of latency, that clearing throws away audio the listener has not heard yet. The tolerance for varispeed was already a workaround for this same fragility. My plan is to restart only on the transition from standing to playing. The anchor keeps a rolling flag and adds a placed flag, which records whether that block had a known position. Only then does phaseIn give a grid phase; otherwise it gives 0, so a start without a position begins a frame with its block. The block length is no longer needed, so it disappears from both followTimeline calls.

There are edge cases. A position that is lost while playing must not restart anything, and neither should one that is found again. Reset still goes through forget(). The class comment, the comment in the processor file and the header comment all need rewording. The anchor test should check that locate forwards, locate back and loop back do not start afresh, that a start after a stop does start afresh, and that the phase follows the position.